Device-supplied text, such as a unit's serial number or its reported firmware version, can reach the terminal raw in some places and escaped in others. The gang update table borrows its escaping from the inspect command, which is the wrong owner for that job. When standard output fails (a full disk or a closed pipe), the gang table's error line can be printed more than once in a run. That is noise, and with parallel updates the repeats can interleave. I want device text escaped the same way everywhere it is shown, and an output-loss error reported once per run.

The gang update file formats its table with cell() and printTable(). Both call escapeInspectText, which is defined next to runInspect. That routine turns a backslash into a doubled backslash, keeps bytes 0x20 to 0x7E as they are, and writes every other byte as a \x escape with two lowercase hex digits. The same need now shows up in device_survey, where the version line reaches the listener, and in gang_sessions, where the model goes into the device-count error. Pulling every caller into the inspect header just for escaping is wrong, so I'm moving the routine into a common printableText module. Inspect, gang, the survey and the session code can then all use it. The column widths in printTable stay measured on the escaped length, so the padding still matches what is printed.

The second part is output failure. At the moment, when printTable fails, runGangUpdate calls messageText directly. If other code has already reported that stdout is lost, the user sees the same complaint twice. The message module is gaining sayOutputLost, which uses an atomic latch, or a per-sink flag under test, so the line goes out only once. Worker threads write in parallel, which is why a plain bool would not do. In both places where printTable fails, the no-target path and the post-update path, I switch to sayOutputLost. The post-update path still sets allUpdated to false, and the no-target path still returns kExitFailure. I also fold the no-target condition into a braceless if, for brevity.

I considered leaving escapeInspectText in place and adding a wrapper. That would leave two names for one behaviour, and the gang code would still depend on inspect.h. Moving the routine keeps the dependency direction clean. The escape rules themselves should stay exactly as they are now, since scripts may parse the inspect output.

For tests: a serial or version string with a control byte or a backslash should come out escaped, and the table columns should line up on the escaped width. With a sink set to make output fail, the gang run should return a failure status, and the "cannot write the table" line should appear only once. This holds even if a later statusWithOutputChecked call would otherwise add its own generic loss message. The inspect output should not change byte for byte.